Pressing Ctrl+H for a hint opens a message box that the player has to dismiss before playing on, which interrupts play. The hint should appear in the status line instead, with no box to close. The hinted box should be selected on the board so it is easy to find on a big level, and a second Ctrl+H should still play that push.

Today the solver's hint text goes through solverMessage, which hands it to the prompter, so it arrives as a modal message. The hint text also carries a second line telling the player to press Ctrl+H again. I want hints kept apart from real messages such as timeouts or out-of-memory. That means a separate host call, a note that MainWindow shows in the status line through its status note, and a call that marks the hinted box. The mark should reuse the mouse handler's box selection and then run selectionChanged, so the board behaves exactly as if the player had clicked the box. I pick this over drawing a new highlight because selection already has a visual and a mode. The hint text becomes one short line that fits a status bar. The deadlock outcome of a hint should probably go through the note as well.

In this window-level test I drive Ctrl+H on the strip and wait until the solution text contains "Next push". The test also checks:
- the prompter received no messages;
- history is still empty, since the push was shown but not played;
- the mode is boxSelected, on a cell that holds kBoxBit.

After a second Ctrl+H and playOut, history must be non-empty and must end in an uppercase move, which is a push. The solver-commands test changes to match, expecting notes and the marked cell.